Opening the certificate overwrites the pupil's name in the practice record with its capitalised form. The test driver has to tolerate that one change with a special name check beside the report snapshot. The record should keep the name as typed, with the capitalised form only displayed. The driver should then treat any change made while viewing a report as an error. It should also check the record once more after the program's own end-of-practice step.

Today `applica` takes a snapshot of `p.registro` before a report event and compares it afterwards. It also saves `NomeAlunno` separately and calls `Controllore::nomeCambiato`, which accepts the name changing into the form `FrmAttestato::nomeConIniziale` produces. That exception exists only because `Form_Activate` rewrites `NomeAlunno` and `LunghezzaNome`. Once the certificate just shows `nomeConIniziale` of the stored name and reads the record as const, the exception has no purpose. So I fold `NomeAlunno` into `Controllore::fotografia` and drop the separate check, rather than keep a second path that would hide a real rename. The record is now reached as `p.scheda`, so `assesta` must read `NumeroOperazione` from there as well.

The driver also stops when `p.finito()` holds, but it never runs the work the program does after its event loop ends. I call `p.pratica.termina()` there, but only when no errors have come up so far, so earlier faults are not buried. Then I run `m_controllore.controlla(p)` again so the closing state is checked before the end is logged. The certificate test should pin down that `lblNome` shows "Abc def" while `scheda.NomeAlunno` stays "aBC dEF". It should also check that the displayed name keeps the typed name's length, and that `Voto` and `Giudizio` still come out as 9 and OTTIMO for 38 right out of 40.